The main view class has become a catch-all. Beyond the window itself, it owns the connect button and its popups, the link status display, the transfer window and progress bars, and the messages the session says and asks. It also takes the device's preset, output map and status records into the model. That makes the class hard to read, and none of this connection behaviour can be tested without building the whole view. I want the connection as the user sees it, together with the handling of arriving device data, to live on its own. The window should keep only what its pages show, and the user-visible behaviour must stay exactly as it is.

Right now CLumaraView implements ISessionHost directly, so the session calls into the window to show the link state, clear the link display, say things, show and hide the transfer window, reset progress, press the connect button, and ask whether to send unsent changes. The view also declares the connect-button handlers (OnConnectButton, OnUsbDeviceChosen, ToggleConnection, SetLinkStatusDisplay, TrackConnectPopup) and the popup command ids 732, 733 and 6600..6700. ViewDeviceData.cpp holds the device-data handlers, OnDeviceDataLoaded, OnAllPresetsRead, OnOutputMapLoaded, OnDeviceStatus, OnReloadEffect and OnPresetNameChanged, along with the status constants. Connection plumbing and page display are mixed together in one class.

I'll follow the pattern the view already uses for firmware, lock and system. A feature object is owned by the view and reached through an accessor, and it talks back through a narrow host interface the view implements privately. The new connection feature becomes the ISessionHost, so the view stops inheriting from it. It also takes over the command ids, the connect button, the popup, the transfer operations such as sending all presets, and the model work when data arrives. One alternative is to keep the view as a facade that forwards every old name to the feature, the way it still forwards SendCommand and LoadDevicePreset to the session. But that would keep the surface this work is meant to shrink, so callers will reach the feature through Connection() instead. ShowUpdateRange, SendAllPresetsToDevice, ApplySpeakerTypesToOutputs and ShowLoadedPresetName also leave the view.

What stays with the window is only what the pages show, and I'll express that as IConnectionHost. FollowLinkState lets the advanced dialog refresh its address. When a preset arrives, three calls run in a fixed order: ShowImageLockState, then RefreshAfterLoad once the model is rebuilt, then ShowLoadedSettings. WriteReadPresets handles the file after the six presets are read. ShowMapCaptions(first, last) and ShowMapLinksAndSource cover the output map, and ShowDeviceStatus takes three flags for source, volumes and mix source. The view implements these privately in ViewDeviceData.cpp, next to RefreshAllPages, ApplyMapFromDevice and SelectModePage, which remain.

Construction order matters. The feature takes the view, m_Session and *m_Data, so it must be declared after m_Session and after whatever sets m_Data. I'll place it after m_Lock, which already dereferences m_Data the same way. The controls it draws on (connect button, link status text, progress bar, preset name edit and button) are created later with the window's other widgets, so the feature gets them through SetControls afterwards. Until then its pointers are null, and nothing may run the connect button before that. The view's own message dispatch for the device-data messages probably needs to route to the feature now, and that still needs a look in WindowProc. So do any subclasses or tests that overrode ConnectDevice or TrackConnectPopup, and the start page's path that asks a new view to reconnect. The popup seam becomes an injectable runner in place of a virtual on the view.

The popup logic has edge cases I have to carry over exactly. With a connection open, the button disconnects. With no free USB device, it connects over the network if that is reachable, and otherwise says the nothing-to-open text for 2000 ms. With one USB device and no network, it connects directly and says the USB failure text if that fails. With one device and a network, it offers the USB/WIFI menu. With several devices, it lists them as USB1..n, plus the device address if the network is reachable. The initial-read flag is cleared first in every case.

Tests should pin down each branch of the connect button through the injected popup runner, with no menu on screen. They should also check the order of the three host calls after a whole preset, the caption range and the link/source call after the output map, and which flags ShowDeviceStatus receives for each kind of status change.